The set check and the join don't agree. Today the check reports a piece from another split, or a piece of the wrong length, as something "the join would copy anyway". It also has a separate notion of a "sound" set. It doesn't recognise a header whose number fields hold invalid characters, and it says nothing about stale pieces left past the piece count by an earlier, longer split. A named pipe among the pieces should be reported at once instead of hanging. What I want is simple: the check answers yes exactly when the join would succeed, and it explains every piece it looked at.

Right now `CheckSet` reads each piece with the numbered-file calls: `Open`, `Length`, `Read`, `Close`, and `Release` on failure. It then judges the piece with a local `JudgePiece`. That function flags `NotSplit`, `OutOfSequence`, `OtherSet` and `SizeMisfit`. Separately, `Blocks` decides that only `Unreadable`, `NotSplit` and `OutOfSequence` stop a join. `JoinWouldSucceed` looks only at the set problem and those, and `Sound` additionally requires every piece to be clean. So the check has two answers, and the tests only say that a join "would" succeed. Nothing runs the join to confirm it. If the join's rules drift, the check still reports the old ones.

The underlying cause is that the judging rules live in two places. I want a single set of rules, probably the one in `set_rules`, used both when the check judges a piece and when the join decides whether to stop. Once that is true, any problem means the join stops. `JoinWouldSucceed` then becomes "no set problem and no piece problem", and `Sound` has no reason to exist. `OtherSet` and the length mismatch, which I'm renaming `WrongLength`, both become stopping problems. Their descriptions in the command texts change from "l'unione lo copierebbe comunque" to "l'unione si fermerebbe qui".

Several header cases need care. A count field like "1a3" should not be read as a partial number. It is a `DamagedHeader` on a later piece and `FirstDamaged` on piece 000, and the first piece is checked for well-formed fields before `FirstPieceCanBeJoined`. Blanks inside the fields, as in "SPLITIT 01  3zip", are still valid, so that piece must come out clean. A file of five bytes, "SPLIT", is shorter than a header and should be `NotSplit`. It must not become unreadable. A FIFO in place of a piece must be reported straight away as `Unreadable`, with the detail "Non è un file ordinario: " followed by the path. This fits better in the host's open-for-read than in the check.

Pieces past the count are a separate issue. The check already records a header-only piece numbered exactly at the count as `Extra`. If real pieces from an earlier, longer split sit under the same names, the join never reads them, but the user should hear about them. I'll collect those in a `Beyond` list with the `BeyondCount` problem. They don't affect `JoinWouldSucceed`, and in that case `Extra` stays empty. I also want to move piece reading to an owned read handle, `OpenRead`, returning a `ReadFile`. An exception then closes the file on its own, and the `Release` in the catch block goes away.

The join-side tests will probably need a fault-injection suite to show that nothing stays open after any failure. The texts for the new problems also have to be added. Both of these live outside this file and still need checking.

In the set-check test, the table case should keep only the expected piece problem. For each case it should run `AssembleFile` with a scripted Yes and assert that the result equals `JoinWouldSucceed()`, which is what ties the two together. It should restore prova.001 afterwards. The other tests cover these behaviours:
- The complete set has an empty `Beyond`.
- A FIFO test checks both the problem and the detail text.
- The beyond-count test first sees `Extra` on a clean split, then writes dati.002 and dati.003 from a four-piece set and expects two `Beyond` entries, with the join still succeeding.
- A damaged first piece yields `FirstDamaged`.